The PGN reader is only tested end to end, by checking the game trees it builds from movetext. The lexer underneath has no direct tests. A regression in how it splits input into tokens in each of its modes would show up, if at all, as a vague tree mismatch far from its cause. I want tests that pin down what the lexer yields for small inputs in each mode, and that an unterminated string ends the input cleanly. That way changes to string escapes, numbers, NAGs, comments and skipped lines fail at the lexer, where the cause is.

CPgnParser already lexes: after beginLexing on a PgnInput, nextToken takes a mode and fills a CPgnToken with a kind, the raw text, a decoded value and a number. The mode changes what the same characters mean. Digits give an Int normally but start a Symbol in symbol mode. The mode type PgnLexMode probably shares its values with PgnTokenKind, so that Symbol, Comment and RightBracket can be passed as modes next to kNormalMode. The existing PgnReader tests only go through readPgn, so none of this is checked on its own.

I'll write one table-driven test in the same file. Each row holds a name, an input, a mode and the expected kind, text, value and number. Each row gets a fresh PgnInput and a fresh lexer, and the name goes into every failure message. A table keeps each case to one line and makes the mode contrast obvious: the same "12." gives Int 12 in one mode and Symbol "12" in the other. I'd rather do this than add more movetext cases to the reader tests, because those can't tell a lexer fault from a tree-building fault.

The rows need to cover the edge cases that matter. String escapes must decode \" and \\ into the value. I won't compare text for strings, since what raw text a string keeps is less settled. Text includes the leading white space, which the rows should reflect. A "$" with no digits is still a Nag, with number 0. Comment mode returns the body up to the brace with leading space trimmed from the value, but an empty comment yields the RightBrace itself. Bracket mode skips everything, quoted strings included, up to and including "]". A semicolon comment counts as white space up to the newline. A line starting with "%" is dropped, newline aside.

Last, an unterminated string: nextToken should return false, and afterwards peek and advance should also return false rather than producing a stray token. The test pins that the lexer treats this as end of input. No production code needs to change for this. The node and tree-rule changes elsewhere are independent.